Every secondary window (options, forgotten password, update search, and others) repeats the same opening steps: delete on close, set the title, the form font and a fixed size, centre on its owner and forward activation. Some forget parts of it. I want one shared way to set up a window of the program, so that they all behave alike.

Today each window constructor repeats the same calls itself: setAttribute(Qt::WA_DeleteOnClose), setWindowTitle, setFont(Twips::formFont()) and setFixedSize(Twips::size(...)). FrmOptions then also calls OwnedWindow::centreOn and OwnedWindow::forwardActivation. FrmOlvidoc and FrmBusActu do not call those two in the lines I'm replacing, so the copies have already drifted apart. I'll add one function in the OwnedWindow header, next to the window flags and centreOn. It takes the window, its owner, a title and a client size, and makes those six calls in order. Per the existing comment, centreOn falls back to the middle of the screen when the owner is not on screen. The header only needs QSize and a forward declaration of QString. The implementation file includes twips.h for the form font.

Callers keep whatever is special to them. FrmOlvidoc still sets WA_QuitOnClose, because Qt leaves tool windows out of the last-window count. FrmBusActu still sets its object name. FrmOptions keeps setKeys. A test should check that each window gets the title, font, fixed size and delete-on-close attribute, and that it ends up centred over its owner.